In the application settings window's General page, a screen reader announces the log size and log file count steppers with no name when keyboard focus lands on them. Each setting's row is described, but focus goes to the stepper, so a user hears a bare number and no idea what it controls. Every control reachable by Tab should be announced by name. Each stepper should carry the same name as its row. The row should stay a grouping that speaks for the setting, including its current value.

In GeneralView, the helper that builds a stepper row creates an AccessibleValueRow, gives it the setting's name and hint through describe(), and lays out the label and stepper inside it. The row holds the accessible identity, but the Stepper gets nothing. Tab skips the row and lands on the stepper, so a screen reader reads the stepper's own interface, which probably has no name. That gap is the bug.

The smallest fix is to call setAccessibleName(name) on the stepper in that same helper, passing the name the row already gets. Both steppers then get it from one place. I could move focus to the row or make the stepper delegate to its row's interface, but the row should stay the element that speaks for the setting, and those routes would change focus behaviour that the reading-order test already pins. Reusing the name also keeps the two from drifting apart. I'm leaving the hint on the row only for now; whether the stepper needs a description too is worth a second look.

The test should turn on logging so the steppers are live, then walk reachableControls on the page and require a non-empty accessible name on each widget. The class name goes in the failure message so a failure names the widget. For the size and count steppers it should check that the stepper and its row share the exact names "Maximum log size in MBytes" and "Maximum quantity of log files". It should also check that the row's role is still Grouping and that its Value text is not empty, so the row keeps speaking for the setting.